The config and hooks editor sheets opened from the policy rows animate their unsaved wash on the global event loop rather than on the pane's own timeline. They should follow the pane's timeline, as the other pane sheets do, so tests can drive their animations deterministically.

Right now PaneSheetBodies::editors takes only the daemon and defaults. Its config and hooks makers build a ConfigEditingView without any timeline, so the view probably falls back to Motion::eventLoop() for the unsaved wash. PaneSheetBodies::over already accepts a timeline that defaults to the event loop. The fix is to give editors the same optional parameter, capture it by reference in the config and hooks lambdas, and pass it to ConfigEditingView after a nullptr parent. The privacy maker has no wash, so it stays unchanged. Keeping the default means production callers that rely on the event loop still compile.

Capturing by reference is acceptable because the timeline, like the daemon, has to outlive the makers. The harnesses in PolicyPageOverHarness and PageOverHarness should now pass their own timeline. Tests should check that the wash eases only when that timeline advances.